When a single line of a model file has more tokens than the reader's fixed token limit, reading it writes past the end of the reader's token buffer instead of handling the line. Long lines, such as faces with many vertices, should be read correctly whatever their length. Material names should still be refused, with the same message, once they have too many fields.

Today `ModelReader` sizes `token_buffer_` to `token_capacity` when it is constructed and never changes that size. `reread_line` copies every entry of `line_tokens_` into `token_buffer_.begin()` without checking the length, so any line with more tokens than `token_capacity` overruns the vector. `split_name` is already bounded: it throws a `Rejection` when `fields` reaches `token_capacity`, so it never writes past the preallocated size. The fixed size is really a guess at the longest line, and nothing enforces it on the line path.

I could instead reject lines longer than `token_capacity`, but that would probably refuse ordinary wide face lines. So I start the buffer empty and grow it as needed. `reread_line` resizes to `line_tokens_.size()` whenever the buffer is shorter, and it never shrinks. `split_name` appends one empty entry when `fields` equals the current size. That matters now, because a name can be split before any line has been reread, when the buffer is still empty. Its limit check stays first, so the rejection and its message don't change. Growing the buffer leaves `filled_` alone, so positions past it still count as missing. Tests should cover:
- a line longer than `token_capacity` tokens, with a second keyword on the same line still seeing them;
- a name split on a fresh reader;
- a name with too many fields, which should still be rejected with the same message.